The modify and delete boxes in the master list accept any whole number as a code, even one far outside the range codes can take. A very large entry such as 4294967297 as the second code of a delete should be refused as not being a code, but today it gets through instead of the usual "whole number" error, and it must not end up acting on code 1. Out-of-range or negative codes should get the same refusal as text that is not a number, with the frame left open and the table untouched. Also, after a row is written, it should become the grid's current row, and the small dialog should be 120 high, not 128.

Right now Modify_By_Code and Delete_By_Code check the typed text only with db::Parse_Whole. Anything that parses as a whole number passes, so a negative value or a number past db::kMaxCode goes on to the lookup or delete as if it were a real code. The test I want to pass sends "4294967297" as the second delete code. I suspect a number that big ends up as code 1 somewhere further down, though I still need to confirm where. Either way, the fix is to refuse it at the point where the text is read.

I'll add a small helper in an anonymous namespace that wraps Parse_Whole and rejects values below 0 or above db::kMaxCode. All three places use it: the modify box and both boxes in the delete frame. When it fails they show kBadCode and set focus the same way they already do. I won't tighten Parse_Whole itself. It is probably shared with fields that have other limits, and this range belongs to the list's codes. I'm keeping 0 allowed on purpose. Pressing Delete on an empty list should still reach the existing "レコードがありません" answer, and should not be refused as a bad code.

While I'm in this file I'm making two small changes. Show_Written fills three cells with Set_Cell, and writing a cell selects it, so I'll call m_grid->Set_Row(row) to make that row the current one explicitly. I'm also lowering kDialogHeight from 128 to 120. The existing test for refused deletes should loop over "2x" and "4294967297" as the second code. For each one it should check that exactly one message appears, that it contains "整数", that T01 still has 2 rows, and afterwards that frm_select_cd2 is still visible.